Expanded rules currently throw IllegalArgumentException as soon as a null function call reaches them, whether it comes through the MOXExpandedRule constructor or through any of the builder's add methods. Expanded function calls already accept null handles in their properties, so rules are stricter than the calls they hold. Rules should accept null calls in every list (positive and negative predicates, add and remove tags, add and remove macros) without throwing, and their description should show each one as "nil". Code that assembles rules from partial data should not have to filter out nulls first.

Right now a file-local helper, refuseNull, throws IllegalArgumentException with "A rule's function call must not be null". The MOXExpandedRule constructor loops over all six Calls vectors after moving them into members and calls it on each element. Each of the six builder methods (addPositivePredicate, addNegativePredicate, addAddTag, addRemoveTag, addAddMacro, addRemoveMacro) also calls it before pushing the call. The comment on the helper explains the reasoning: a null would otherwise fail only when the rule is evaluated. But describeCalls already prints "nil" for a null entry, so the description path is written to handle nulls even though the rule refuses them. And the null-handles test shows that calls keep a null pushAfterEvaluate without complaint.

The fix is to drop the check entirely, not to loosen it. I will delete refuseNull, leave the constructor with its member initializers and an empty body, and have each builder method simply push_back. I considered keeping the check only in the constructor, or adding an opt-out flag. The first would let builder and constructor behave differently. The second adds API surface for a rule that no longer applies. With the helper gone, the include of loomset/Exceptions.h in this file has no remaining use, so it goes too.

Accepting nulls has a cost: whatever evaluates or walks an expanded rule's calls now has to cope with null entries. I have not checked those consumers yet. They probably dereference each call directly, so they still need a look before I can say nulls are harmless past construction. Empty lists stay valid, and description() keeps producing "nil" for null slots.

On the test side, the RulesRefuseNullCalls case in the null-handles suite asserts the old throwing behaviour and has to be removed, along with its MOXExpandedRule.h include there. A replacement test should check that the builder methods and the constructor accept nullptr without throwing, and that description() on such a rule contains "nil" in the matching position.